The file sink tests reach into the sink's protected output operation through a helper subclass instead of going through the public logging call. They therefore check something callers never use, and they break whenever the internals change. The record builder also takes seconds and ticks separately, with long, varied messages, so the expected text is hard to read. I want these tests to use only the public interface, with shorter and clearer expectations. Separately, the rotating sink test should also check that an external rename and the sinks' own work leave no file descriptors open.

Today the FileSink tests declare a TestableFileSink that re-exports the protected logImpl and call it directly. Every log, truncate and broken-pipe case depends on that subclass. The record helper builds a time point from seconds since 1970 plus ticks of 100 ns, and every call spells out level, category and a distinct message. The format test then compares the whole file against one long literal, where each line repeats its own message.

The fix is to call the public log() on a plain FileSink. Then the test covers the path real callers take, and the subclass goes away. First I need to check that log() hands every level through to the output unchanged. The format test expects a TRACE line and a line for a level cast from 7 with an empty level field, so any filtering in log() would drop them. I also need to check that log() needs no running log session, because these tests set none up. If log() queued or filtered, I would have to keep a test-only hook. I expect it to forward straight to logImpl, but that still needs a look.

With the public call in place I simplify the record helper. It takes a single tick count since 1970, with Info and an empty category as defaults, and the message is always "m". The format test becomes a table of (record, expected line) pairs, and the expected content is built in the loop as each record is logged. That way each timestamp sits next to the line it should produce. The base time becomes 1700000000 seconds expressed in ticks. The offsets keep the same fractional-second cases: 5 ms written as "5", 45 ms as "45", 999, 100, 120, and a whole second as "0". The zone stays XYZ-5:30, so the lines stay in local time. The Json case keeps its 5 ms offset and only its message changes to "m". The old Trace case carried a message with a tab and UTF-8 bytes. With a fixed "m" that check goes away. That is acceptable here, because this test targets the timestamp, level and category layout.

Shorter lines affect the size-limit test. Each line is now "1970-01-01 05:30:00.0\tINFO \tm\n". The RLIMIT_FSIZE limit of 100 bytes no longer falls inside the second line, so I lower it to 50. Two records then still overrun it part-way through the second. The expectation stays (line + line) cut to the limit, and the record logged after the limit is lifted must still not appear. The SIGPIPE case under a vanished FIFO reader only needs the switch to log(record(0)). The chrono include is probably no longer needed directly, since the durations come through Sink's own types.

In the rotating sink tests I fold the separate external-rename test into the main keep-max-files test. After the first record I rename the file to ".moved", except on Windows, where an open handle blocks the rename. The rest of the 45 records then go on into the rotated set. I count entries in /proc/self/fd before adding sinks and after deinit, which leaves nothing to count where /proc is absent. I also check that no report record appeared, so the record count equals 45.

The tests should pin down several things: the exact local-time line format through the public call, and appending after two line feeds. They should show that a failed write stops output for good even after the limit is lifted. They should show that the moved file holds a leading run of records in order. And they should show that descriptor counts match before and after.